When a verification run stops because the work file cannot be written (for example, the disk is full), the error dialog only says the write failed and the run ended. The user cannot tell how much jackpot data was actually saved. The message should also report how many jackpot records made it into the work file.

Right now a failed write during MK_Start ends the run, resets model.window.running to 0 and shows one message titled "検証エラー". The message names the cause and says the run is over. The test already checks that the record that failed is not counted (failing.finishedWith is 0). The message, though, never tells the user how many records were written. After a disk-full stop, that count is the first thing they need to judge whether the partial data can still be used.

I want the count placed between the cause and the closing "検証を終了しました。", so the message stays a single dialog and keeps its order. It should use the same number that is passed to the finish call, so the dialog and the saved data cannot disagree. The reporting code is probably in another file and still needs a look. In this test nothing is written before the failure, so the message should say 0 件. The test should pin the exact full text, the title, and that the failed record is left out of the count.